The program statistics report is slow on large databases. Every time it runs, it indexes every record in the purchase table by person, even when only a few people had an interview in the selected period. When the period has no interviews at all, it still goes through every purchase. The work should scale with the interviews in the period, not with the whole purchase history. Report output must not change: the same interviews, the same sales counts and amounts, and the same trace lines. The teacher activity report has the same cost and should get the same treatment.

Today `ProgramStatisticsData` builds a `CSalesByInterview` from the whole purchase index before it looks at any person. It then walks every person and every interview in [start, end). For each interview it calls `Find`, counts the active purchases and sums `GetTotal(0)`. If tracing is on, it writes the "Adding interview by …" line, and then it pushes the record either way. Building the index means one map insertion per purchase in the table, no matter how few people fall in the period.

My plan is to give the index the set of person codes it will be asked about. The constructor will return at once if that set is empty, and otherwise keep only purchases whose `m_nPerson` is in the set. To do that, the caller has to know the interviewed persons before the index exists, so the single loop becomes two passes. The first pass walks persons and interviews, filters by date, pushes each `Interview` with zero sales and amount, and inserts the person code into an `unordered_set`. The second pass builds the filtered index and then fills in sales and amount for each stored record, emitting the trace line where it did before. I could have built the index lazily and skipped it when nothing was found, but that only helps the empty case. Filtering by person also helps every period that touches only a few people.

The order of interviews stays the same, because the first pass walks the same loops. `Find` still returns purchases in table order for a kept person, since the filter only drops other people's purchases. Trace lines now come out after all interviews are collected rather than interleaved with the walk, but their order and content stay the same. The records keep `person` and `interview` pointers, so the second pass can read them without looking anything up again.

The header's constructor signature changes and loses `explicit`. Every other caller must pass a set too; `TeacherActivityData` needs the same two-pass rewrite. A test should check that counts and amounts match the unfiltered behaviour. It should also check that a person with purchases but no interview in the period contributes nothing, and that an empty period yields no rows without failing.